The spectrum window shows only hard-coded Japanese text, and no translation can reach it. That covers the window title, the hover readouts, the placeholder shown before reception starts, the waterfall captions, the manual/automatic colour-scale note and the mouse-help line at the bottom. Anyone who wants an English or other localized build cannot translate these strings, because translation tools never see them. These strings should be translatable the same way as the rest of the application's user-facing text. The Japanese stays as the source text, and the window's look and behaviour stay unchanged.

Right now CSpectrumWnd builds every visible string with QStringLiteral. That covers setWindowTitle, the two hover formats returned by HoverText, the centred message drawn when m_analyser is null, the captions passed to spectrumplot::DrawWaterfall for the wide and narrow waterfalls, the "(手動)"/"(自動)" note passed to DrawColourBar, and the help line at the bottom of Draw. QStringLiteral bakes the text in at compile time. lupdate never extracts it and no QTranslator is consulted, so a translator has no way to touch any of it.

The fix is to wrap each of these in tr(). CSpectrumWnd is a QWidget subclass, so tr() is available in the constructor and in the const members HoverText and Draw, and the strings will land under the CSpectrumWnd context. Some of these strings are not in member functions: the anonymous-namespace helpers in the time-code window, and the free functions in the spectrumplot and receptionchart namespaces. Those have no tr(), so they need QCoreApplication::translate with an explicit context. That is the choice I'm making across the sibling files, and it doesn't change what I do here, where every string sits inside a member function.

Format strings need care. The hover texts use %1..%4 placeholders followed by .arg() calls. Wrapping the whole format in tr() keeps the placeholders intact, and translators can reorder them, which matters for the "%4 秒前" phrasing that other languages would put in a different order. The full-width spaces used as separators are part of the source text, and a translator can replace them. The help line is split across several adjacent string literals. The compiler concatenates those into one literal before tr() sees it, so lupdate still extracts a single message. For the ternary on m_manual, I wrap each branch in tr() separately rather than translating a computed string. lupdate only extracts literal arguments, so both words need to be literal.

Some things stay untranslated on purpose. Numeric formatting via QString::number and the Db/Offset helpers produces digits and signs, not words. The "dB/Hz" and "Hz" unit text lives inside the translatable formats, so the translator decides on it along with the rest of the sentence. The colour-bar label itself ("%1 〜 %2 dB/Hz %3") is built inside spectrumplot::DrawColourBar, which is outside this file. That part gets its translate call in the plot helper. This window only supplies the note argument.

Other pieces still need a look outside this file. The .ts files need regenerating so they pick up the CSpectrumWnd context. The build rule that runs lupdate needs to list this source if it isn't already listed. Somewhere at startup a QTranslator must be installed, otherwise tr() just returns the Japanese source. The source files have to stay UTF-8 so tr() decodes the Japanese literals correctly. Qt 5 and Qt 6 both assume UTF-8 for tr(), so no codec setting needs checking.

For tests, the useful guarantees are these. With no translator installed, the window title, the empty-state message and the hover strings must read exactly as before, so the default Japanese UI doesn't regress. With a test translator loaded for the CSpectrumWnd context, the windowTitle() should come back translated, and a translated hover format should still substitute all of its arguments in whatever order the translation uses. A check that lupdate extracts the multi-literal help line as a single message would catch accidental splitting later.